Several things in the simulator get in each other's way. Two runs against the same state folder can lose each other's settings, because each writes back everything it loaded. The read-only commands still create the state folder. A descriptor dump of a USB Audio Class 2.0 device is replayed as if it were UAC1. There is also no way to try the driver on a UAC2 function without a dump.

What I want:

- Concurrent runs keep each other's changes.
- Read-only commands write nothing.
- UAC2 dumps get a UAC2 model.
- `--device NAME` picks a built-in simulated device, and `--generic` starts it with the generic adapter.
- `-q` prints only a failure's line.

Today Rig::Start treats every non-replayed run as persistent. It creates the INI folder, loads the settings file and points the system root at it. Finish then saves the full settings list over the file unconditionally. Two runs that overlap, say a long stream and a `set`, each write back their own snapshot, and the later writer silently discards the other's change. Commands that only read still create directories. I want the caller to say how it uses the settings, through a SettingsAccess that defaults to Merge and is set before Start.

I'll move the load into LoadSettings. ReadOnly skips create_directories entirely and relies on SetSystemRoot tolerating a missing folder as "no file to import". Exclusive takes the StateLock before loading and keeps it in m_lock until Finish resets it. That way `set` runs serialize from load to save, and the save can write directly. Merge loads without the lock, so a streaming command doesn't block others for its whole duration.

At save time, Merge takes the lock, rereads the file, and asks MergeSettings to apply only what this run changed relative to what it loaded. It writes only if the result differs from the current file. Both ReadOnly and an unchanged run return before touching the file. I'm choosing this over simply holding the lock for every run, which the Exclusive path would make easy, because a stream can last arbitrarily long. One case needs a look: if Start fails after the lock is taken, it is probably released with the Rig, and I should check that.

Device selection grows too. BuildDevice with no file now looks up a named device, "headset" by default, and fails with a line listing NamedDeviceNames when the name is unknown. Persistent becomes a real function: not replayed, and either no built-in name or a named device whose keepsSettings is true. The UAC2 models have different controls and must not pollute the headset's settings. For replayed dumps that aren't branded, I read the interface protocol of the first audio-control interface (class 1, subclass 1) in the first configuration. If it is sim::uac2::kProtocol, the dump becomes a Uac2Device, because the dump holds no replies and the model has to answer clocks and controls. An empty configuration list falls back to UAC1.

Start also swaps g_AdapterCreators for g_GenericAdapterCreators when `generic` is set, after the defaults are restored. It turns off isochronous logging on the bus log, because a long stream would otherwise flood the traffic log; trace can turn it back on. For quiet output, which probably wants only the verdict or only the details, I'll split RunReport::Describe into Summary and Details. Details emits each item on its own line, adding a newline to the leak report only if it lacks one. Describe joins the two and drops Details' final newline, so its shape stays close to today's.

Tests should pin down several behaviours:

- Two Merge runs changing different values both survive in the file.
- A Merge run that changes nothing leaves the file untouched.
- ReadOnly creates no state folder.
- An Exclusive run blocks a second Exclusive run until Finish.
- A dump whose audio-control protocol is the UAC2 value gets the UAC2 model, and a UAC1 dump doesn't.
- `uac2` runs don't load or save settings.
- An unknown built-in name gives the listing error.
- Describe with no details is exactly the summary line.